On NFS, cleaning up leftover staging files does not work properly. The cleanup opens the leftover read-only, and an exclusive flock on such a descriptor does not take there. It needs to lock the way Saves do, so a leftover a Save still holds is never removed.

RemoveLeftover opens the leftover with O_RDONLY, then fstats it and checks that it is a regular file owned by geteuid(). The flock comes after that, before the name is looked at again. According to FileSharing.h, NFS only grants an exclusive lock to a descriptor opened for writing. So on NFS this read-only open cannot take the lock that is meant to keep it off a file a Save still holds. Elsewhere, OpenEarlier is moving to O_RDWR for the same reason. I want the cleanup to match: try O_RDWR first and keep the flags shared in one constant.

If the user may only read the file, the O_RDWR open fails with EACCES. In that case I fall back to O_RDONLY, so the file is still checked as before. On NFS such a file probably cannot be locked, and it stays where it is, which is the right outcome. Other errors still return early, as they do now. Opening for writing does not change the file's contents, so the fstat and ownership checks behave the same. A test should cover both cases: a writable leftover is removed, and a leftover the user may only read is left alone wherever its lock fails.